The end-of-maintenance message says too little. When the run completes, it says "Karbantartás vége!" and adds only the skipped rows, the salvaged rows and a few notes. It never says which tables' rows actually came across, or how many. When the run stops partway, it says nothing at all. When errors occur, the message still looks like an ordinary success.

Users need to see several things at the end of every run, stopped or not:
- the rows that arrived, table by table;
- which files were left untouched;
- what happened to a database that was missing or could not be read;
- whether the run ended with errors.

The converted-Access note should also be accurate when nothing was carried over.

Today `MaintenanceRun::run` shows a dialog only when `completed` is true, always with an Information icon. It builds the text from `kEndMessage` plus the skipped, salvaged and notes sections. A stopped run produces no report at all, even though by then some databases may already have been rebuilt and others left in place. The Access conversion note `kConverted` also says "a sorai átkerültek" unconditionally. That is wrong for an Access file none of whose tables has a counterpart in the template: every table of such a file lands in the skipped list and nothing arrives.

I want the end text built in one place, an `endText(completed)` function, and told on every run. The icon should become Critical whenever problems were recorded. The opening line is chosen three ways: a stopped run, a clean end, or an end with errors. Each of these needs its own Hungarian wording, so this strings file grows headers and sentence templates for the following sections:
- errors;
- untouched files;
- arrived rows, as "%1 %2 sor" per table, joined per file;
- sources that could not be read, with the template laid in their place or the original put back;
- a missing database, where a backup copy from an earlier run can be offered with a yes/no question, brought back, or declined.

`kConverted` should now point at the listed rows above it. A new `kConvertedNothing` covers the case where no table matched. Error texts from the database layer are glued in front of the consequence text ("%1: %2 …"). Because of that, they need normalising into full sentences, which a small `sentence()` helper handles. Jet system tables (msys*, ~*) must be kept out of the skipped list, since they hold no user rows.

Some edge cases matter. An empty section must print no header. The arrived list should follow the template's table order, not the source's. A stopped run should also remove an empty backup folder it created, so the "untouched" message doesn't mention a useless directory. The run's per-run state (`problems_`, `untouched_`, `arrived_`) must be cleared at the start of each run, because a second run in the same second reuses the object.

Tests should pin down several things. First, the exact end text for a clean four-database run, including "Átkerült sorok:" lines with per-table counts in template order. Second, the damaged-index case that now lists 3000 VelaData rows. Third, the Northwind migration, with its arrived line, the left-out tables, and the new conversion sentence at the very end. Fourth, a foreign Access file, where every table is listed as having no template table. Finally, a declined-overwrite run, which is now told that it stopped.